The warehouse engine opens with DuckDB's built-in defaults for memory and threads. On small machines it can use more than the machine can spare, and there is no way to cap it. Bounded defaults are wanted, along with `--memory-limit` and `--threads` options on every command that opens the warehouse, so that runs stay within the machine's limits.

Today the `Vandel` constructor creates a DuckDB config and sets only `access_mode` when the warehouse is read-only. Everything else falls to DuckDB's own defaults, so memory use and thread count follow the engine and not us. I want the constructor to read the process-wide engine settings and pass them as `memory_limit` (the byte count with a " bytes" suffix, so no unit parsing is left ambiguous) and `threads`. The CLI resolves and validates those settings once, before any warehouse is opened, which is why I pull them from a shared accessor instead of threading new parameters through every caller of `Vandel`.

If DuckDB rejects either value, I fail with `InvalidConfigurationException` so the error kind says what went wrong. The CLI has to reject bad option values up front as usage errors. The out-of-memory hint and the CSV reader, which keeps an out-of-memory error's kind, depend on this limit actually being applied.

A test should open a warehouse and check that the configured `memory_limit` and `threads` match the settings in force.